Today there is no way to get the picture a capture put on the clipboard. The only option returns whatever image the clipboard holds, even if another application or a later copy has replaced it. Callers need that exact captured picture, and only while it is still on the clipboard as placed, so they never act on someone else's image.

Right now captureToClipboard grabs the window, calls clipboard->setImage, waits, and then only checks that the clipboard has some image. clipboardPicture returns clipboard->image() for whatever is there. Neither can tell whether the image is the one we placed. Comparing pixels would be costly and unreliable. Instead I keep a QPointer<const QMimeData> in the anonymous namespace and assign it from clipboard->mimeData() right after setImage. Qt deletes that object when the clipboard contents are replaced, so the QPointer goes null. Checking that it is non-null and still equals clipboard->mimeData() tells me the clipboard still holds our data as placed.

The new placedPicture reads the image through qvariant_cast<QImage>(placedData->imageData()) and returns nullopt if the result is null. It does the same if no capture happened or the data has been replaced. The header gets a declaration and comment. A test should check three cases: after a capture, placedPicture returns the captured picture; after something else is put on the clipboard, it returns nullopt; before any capture, it returns nullopt.